The flag-screen tests that run against the shipped content each repeat the same setup and teardown: check that Ovning.crp exists, substitute the font, switch the current folder, set the flag folder and template bitmap, load the language table and the catalogue, and undo it all afterwards. The copies have already drifted. The playthrough test honours GLOBANA_CONTENT_DIR in the environment, so it can run against a fresh generator output, but the HiDPI test ignores it and always uses the built-in folder. Both should behave the same and point at the same content.

Today the HiDpi fixture keeps its own ContentDir, a constant built only from the compile-time GLOBANA_CONTENT_DIR. Its SetUp skips when Ovning.crp is missing, asserts a device pixel ratio of 2, substitutes Liberation Sans for MS Sans Serif, saves and changes the current folder, sets the flag folder and TemplateBitmap, loads lang.crp and Ovning.crp, and its TearDown reverses this. FlagPlaythroughTest has the same block nearly word for word, with one difference: its ContentDir reads the GLOBANA_CONTENT_DIR environment variable first. That one line has fallen out of step, so pointing the suite at a fresh content folder checks the playthrough but still takes the HiDPI screenshots and flag sizes from the old content.

I'll move this work into the flag-screen support code that both tests already include. There will be a function that returns the content folder, honouring the environment variable, and a gtest fixture base that does the SetUp and TearDown and owns the recorder, oldDir and catalogue members. A shared helper function called from each fixture would still leave every test with its own members and its own TearDown to keep in sync. A base class removes all of that, and the header has to bring in gtest and the catalogue header for it. The one HiDPI-specific step, the pixel-ratio assertion, stays in HiDpi's SetUp after it calls the base. First() also stays, because only this file uses it. The flag-size comparison, which builds its path to the original bitmap from the content folder, has to use the shared function so it reads the same folder the screen loaded.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so HiDpi's SetUp would go on to assert a ratio of 2 and fail, or do setup work on content that isn't there. I need to check IsSkipped() right after the base call and return if it is set. TearDown still runs after a skip. Since oldDir is assigned only after the existence check, it stays empty, and the base TearDown then leaves the current folder alone. Resetting the flag folder and template bitmap in that case does no harm. This file's now-unused includes (Generell, Lang, QDir, QFile, QFont) can go, and the support source needs Lang and the Qt file headers instead.

For checking, both suites should still skip cleanly when Ovning.crp has not been generated, and the HiDPI test should still fail clearly when it is run without QT_SCALE_FACTOR=2. With GLOBANA_CONTENT_DIR set to another folder, both fixtures should load from that folder, and the flag-size check should compare against a bitmap from that same folder, still expecting exactly twice its size.